The machine description starts out empty, so before every run the user has to type in the processor, operating system and drive details by hand, even though the program could read most of them from the computer. Typing them is slow, and mistakes end up in the saved results. The description should be filled in from the system when the program starts. The description dialog should also get a "Detect" button that refills the fields on request. It should keep what only the user knows, such as the thread count and the texts for drives the system reports nothing about.

Right now CBenchApp creates an empty BenchmarkState and then builds CDescriptionDlg from it. The dialog's Impl copies the store into its DescriptionWorkingValues through WorkingValuesFromStore. Because nothing has filled the description yet, every field opens blank. The dialog's handlers follow one pattern: Open connects each control of DescriptionWindow to a member of Impl. A handler such as OnDeleteDrive changes the working values or the drive records, then calls ExchangeData(ToControls) so the window shows the result. Nothing in the app or the dialog knows how to read the machine, so the emptiness is not really a bug in the dialog. The source for the values is simply missing.

There are two parts. At start-up, CBenchApp runs detection and passes the result through ApplyDetectedDescription into state_->thisMachine and state_->thisDrives before it constructs the dialog. That way the dialog's working values start from real data, and the header comment calling the description "still empty" has to go. In the dialog, I add an OnDetect handler on a new button. To keep tests independent of the real hardware, both the app and the dialog take a MachineDetector. An empty one means DetectThisMachine, so existing callers keep working through the default argument. The app passes its detector on to the dialog, so both places use the same source.

OnDetect needs some care about what it overwrites. I first call ExchangeData(FromControls) so whatever the user has typed, the thread count included, reaches the working values. If that exchange refuses a value, the refusal is shown and detection still goes ahead. I could write the detected machine straight into state.thisMachine, but that would skip the working values, which only reach the store through OK. Instead I detect into a fresh MachineDescription and copy each text into the working values through kMachineTextBindings, converting with FieldText and FromStoreText. The thread count is not one of those texts, so it keeps its value. The drive records go through ApplyDetectedDescription into state.thisDrives. Drives the detector says nothing about keep their texts. ShowDrive then reloads the selected drive into the working values before I exchange back to the controls.

Other places need to change with this. DescriptionControls needs a detectButton, and DescriptionWindow has to wire it from ui_->detectButton. The form file probably needs the button added as well, which I still need to check. Both headers need to include the header that declares MachineDetector.

Tests should use a fake detector. One should check that a freshly built CBenchApp holds the detected machine texts and drives. Another should press the detect button after editing the thread count and a machine text. The thread count should survive and the machine text should be replaced. A drive the fake does not report should keep its text, and a reported drive should show the detected values for the current selection. A last test should put an invalid value in a control and confirm that detection still fills the fields.